USB and serial receivers each carry their own private copy of the helper that runs an image transfer dialog and raises an incomplete-transfer error when the dialog does not end with OK. The copies have drifted. The USB one reports the caller's source location. The serial one reports its own location, so a failed serial image read or write points at the helper, not at the operation that failed. I want one shared behaviour for every receiver's image operations, so the error always names the calling site and the two copies cannot diverge again.

Today both receiver sources define a template named RunTransferDialog inside an anonymous namespace in gdx. Each builds the dialog from forwarded arguments, runs DoModal, and throws IncompleteTransfer_t when the result is not tui::IdOk. The USB version takes sourceFile and line, and its callers pass GLO_HERE. The serial version expands GLO_HERE inside its own body, so every serial failure carries the same location. The cause is the duplication itself: two identical-looking helpers with slightly different signatures.

I could fix just the serial copy by adding the two leading parameters. That would still leave two private definitions with the same name, and they could drift again. Instead I'll move a single template into the header that already declares the receiver classes, next to the existing database-transfer helper. It keeps the (sourceFile, line) form, and every caller passes GLO_HERE. That header needs <utility> for std::forward. I'm giving it a name that describes image operations rather than reusing RunTransferDialog, so it isn't confused with the database transfer path. In the same pass I'm giving other file-local helpers more specific names: Check becomes CheckWrite, and the two Factory accessors become PanelFactory and LocationPanelFactory. This probably avoids identically named internals when sources are compiled together, though the build setup still needs a look to confirm that.

Forwarding has to stay exact. The image entries, paths and vectors are passed as lvalues. Serial callers pass a static_cast<long> temporary for the transfer rate, which arrives as an rvalue, and both must reach the dialog constructors unchanged. A test should run a stub dialog whose DoModal returns something other than OK and check that IncompleteTransfer_t carries the caller's file and line. It should also check that an OK result returns without throwing, for both USB and serial receivers.